When a layer loads from a file, a notification handler's error can be mistaken for the file's own. If the point-loaded handler raises a damage error, the load treats it as damage in the file, quietly keeps the partial list and goes on. If the handler raises a read failure, the load renames it as a failure to read this file. Loads from a plain stream that fails also lose the device's reason. Read failures should carry the name and the system's reason, and a handler's errors should reach the caller unchanged.

Today the read-failure wording is added after the fact. `PeekFileHead` and the try block in `TGeoList::LoadFromFile` catch any `Error` of kind `ekReadFailed` and rethrow it as `Error::CannotReadFile(value, file.errorString())`. `LoadFromFile` then treats any remaining `ekDamage` as damage in the file and keeps what was read before it. `LoadFromReader` also calls `fOnPointLoaded` for each point in `LoadPOIs`, so whatever the handler throws meets these same catches. A handler's `ekDamage` is contained as if the file were broken. A handler's `ekReadFailed` is relabelled with this file's name and the error string of a file that may never have failed. `LoadFromStream` does no wrapping at all, so a failing device there yields a read failure without its reason.

The device now knows its own failure. `TReadOnlyFile` records its file name in `Take` and notes in `readData` whether a read failed. Its `RaiseFailure` throws `CannotReadFile` with either the system's reason or `ErrorText::FileShrank()`. The stream reader probably raises through that, so the error arrives already named, and the catch-and-rename in `PeekFileHead` and `LoadFromFile` can go. I still need to check how `TStreamReader` gets a plain `QIODevice`'s reason, because the test expects "Input/output error" from `LoadFromStream`. `PeekFileHead` shrinks to a one-liner, and the `fileName` and `file` arguments leave its callers.

That still leaves the handler's errors inside the damage containment. I could mark handler errors with some kind check, but any `Error` kind can come from a handler. So I wrap whatever `fOnPointLoaded` throws, via `std::current_exception()`, in a private `TNotificationError`, which is not an `Error`. Both public entry points, `LoadFromFile` and `LoadFromStream`, catch that wrapper first and `std::rethrow_exception` the original unchanged. The wrapper must never escape, so I should look for any other caller of `LoadFromReader`. `fOnBeforeLoad` runs before the try, so it needs no wrapping. Errors the handler throws that are not `Error` already propagated before; they still do, now through the wrapper.

The device test should pin down three things. A failing device at each cut point gives `ekReadFailed` with the device's reason, not the text for data that ends early. A stream cut one byte short still gives `ekDamage`. Returning the whole `Error` from the helper, rather than only its kind, lets the test check the reason. I would also like a test where `fOnPointLoaded` throws a damage error during `LoadFromFile`. It should reach the caller as-is, instead of being contained as damage with a partial list kept.